Stored crosspoint gains and output pair volumes do not take effect when a unit starts playing. When play-out begins, the playback unit puts every mixer level back to unity. That wipes out the gains the router had just restored from settings. A panel started at login in the background therefore plays stored routes at full scale until something sets the gains again. The stored levels should be heard from the moment play-out starts.

Right now `PlaybackUnit::startPlayout()` ends by walking the whole mixer and setting everything to 1.0f after `startTimer()`. That covers the master element, each input, each output, and every crosspoint `(i << 16) | o`. The constructor creates the `MatrixMixer` and does nothing else to the levels. The router puts the stored gains and pair volumes on the mixer when it builds the unit, which is before play-out. So whatever it stores gets flattened as soon as the unit starts running. That explains stored gains playing at unity with no window open.

Unity is still needed as a starting state for a fresh mixer. Its place is when the mixer is made, not when play-out starts. I'll move the same unity pass into the constructor, right after `make_unique<MatrixMixer>`, and drop it from `startPlayout()`. Then any gains set between construction and play-out stay put. The old per-call `diagPrintf` error reporting goes away with the move, and in the constructor the status returns go unchecked. Anything that relied on play-out resetting the levels needs a look, for example a later rebuild. The router reapplies the stored values on every build, so that should hold.

The controller test needs rewriting. It should check unity on a fresh unit across the master, an input, an output and a crosspoint. Then it sets master 0.3 and input 5 0.2, marks the unit started, and checks that those values survive while an untouched crosspoint stays at 1.0. The session test should turn a route on, so the unit actually runs, and assert that it is running before checking the stored gains. An end-to-end panel test should confirm a stored crosspoint gain plays with no window open.